The serial device's line setup and the cancel/deadline checks of the blocking delimiter read are written inline in the system-specific code, although they work the same on every system. Make them shared, so that a port on another system gets identical behaviour without copying the code.

Today ApplyLineSettings sets five options through Asio's serial_port_base in order: baud rate, 8 data bits, one stop bit, no parity, no flow control. It stops at the first error, then does system-specific work such as holding DTR and RTS. ReadUntilPolling checks cancel, which gives operation_aborted, then checks the deadline, which gives timed_out, and only after that polls with ppoll. None of this except the modem lines and the polling depends on the system. So I am moving the Asio option sequence into a SetLineOptions member and the two checks into a static WaitOver that takes cancel, deadline and ec. Both go in the shared file next to ScanForDelimiter, and the comment at the top of that file should now name the line options. I am not moving all of ApplyLineSettings, because the modem lines are platform code.

Once WaitOver reads the clock inside itself, the caller no longer has that `now`. It has to read the clock again and clamp deadline minus now at zero, because the deadline can pass between the two reads. A test should check that cancel takes precedence over an expired deadline, that an expired deadline gives timed_out, and that option errors stop at the first failure.